The multifeed command accepts a focus of 0 or a negative focus and draws a result from it. A focus of 0 puts the feed on the centre, and a negative focus mirrors its offsets, so neither describes a dish. The command should refuse such a focus with a usage message. The multifeed tab should refuse it the same way, so the two stay consistent.

Today runMultifeed hands cmd.focusMm straight to multiFeed along with kConverterFieldMm. Nothing checks the sign or size of the focus. A focus of 0 collapses the feed onto the centre, and a negative focus flips the offsets, yet both still produce output that looks plausible. I want to reject these before recalculateSite runs, so a bad argument costs nothing and gives a usage error, not a failure. The tab checks the focus after rounding with roundHalfEven and requires at least 1, and I'll use the same test here. That way a value such as 0.4 is rejected in both places, and 1 or more passes.

I'll write the test as !(roundHalfEven(...) >= 1) rather than < 1, so a NaN is refused too. That needs common/numbers.h. Tests should cover focus 0, a negative focus, a fractional value that rounds to 0 (such as 0.4), a value just at 1 mm, and NaN if the parser lets it through. Each rejected case should produce the "--focus must be at least 1 mm" usage message.